When sharing an image by mail, the editor asks for the mail program and reports a failure only at that moment. The window never closes afterwards, even when the user's close-after-share setting is on, as it does after a save. If the window closes while the mail program is still starting, a failure answer goes unreported. Share can also be started again while a file is still being written. A failure should always be reported, and a successful mail share should close the window when the setting says so.

Today mailSharedFile calls Utils::mailFile(path, &failure) and shows EditorSaveReport::alertNotShared only if it returns false straight away. That treats opening the mail program as instant. It never looks at the close-after-share switch, so a mail share leaves the window open where a save would close it. showShareMenu also starts writeShareFile without checking isWriting(), so a second click while a write is running starts another one. I'll return early in showShareMenu when isWriting() is true, which matches the guard the save paths get.

For the mail call I want an asynchronous form of mailFile that delivers the failure text to a callback and uses qApp as context. With the window as context, the alert would be lost if the window closes before the answer arrives. I'll read closeAfter from shareMayCloseWindow() and Utils::closeShareSwitchValue() when the call is made. I'll hold the window in a QPointer and close it only if it still exists and the failure text is empty. mailFile probably needs this callback form added in Utils, following Workspace::openURLThen. Tests should cover three cases: a failed launch alerts even after the window has closed, a successful launch closes the window only when both conditions hold, and Share does nothing during a write.